Three menu programs each carry their own private copy of the same menu-selection logic: reading a short upper-cased entry at a fixed screen position, rejecting unusable first characters, and turning leading digits into an item number. The copies can drift apart, and any fix has to be made three times. One shared implementation should serve all three menus, with unchanged behaviour.

Each menu file defines identical anonymous-namespace helpers. read_selection positions the cursor at column 48, row 22, turns on upper_case_input and calls edit_field with a length of 3. It repeats until ESC is pressed or the first character is usable, meaning greater than a space and below 128. selection_number accumulates leading decimal digits and gives 0 when there are none. The callers then check for 'Q', 'S' or ESC and switch on the number or pass it to run_item. This is pure duplication. A shared console module that the menus include in place of line_editor.h is the natural home. I'll expose read_menu_selection, menu_item_number, and a MENU_SELECTION_SIZE constant so that the callers no longer hard-code the buffer of 3 that must match edit_field's length.

The shared versions must keep the exact semantics. That means the same cursor position, the upper-case toggle being restored after each edit, the retry loop that clears field[0] on each pass, and ESC ending the loop without validation. Nothing else in the menus should change. The new module probably includes line_editor.h itself, and it needs adding to the build. A test should fix these behaviours: non-digit input such as "S" or "Q" yields 0, "12" yields 12, a trailing non-digit stops parsing, and a leading space or a byte of 128 or above is rejected until valid input or ESC arrives.